The edge method's settings interface also carries the edge page's text parsing, and the measurement path builds its edge settings by turning a pixel spacing number into text and reading it back. Reading typed settings should be a window-side concern, and the edge core should take plain numbers.

Right now the edge header declares EdgeSettingTexts and EdgeSettingsFromTexts. They read nine strings as numbers in a fixed order, then call CheckSettings. EdgeSettingsOf formats its long double pixelSpacing with FloatToStr, parses it back through the text path, and only then overwrites the other fields. That round trip can lose precision. It also runs the range check on a half-built set of defaults before the real values are in. I will keep the edge header to EdgeSettings and CheckEdgeSettings. The text struct and the reader move next to ModelFromTexts, in the numbers file the app side includes, probably window_numbers.h. There the reader calls the public CheckEdgeSettings, since CheckSettings is internal to the edge code.

EdgeSettingsOf will assign pixelSpacing directly, so it no longer validates along the way. I still need to check that its caller or EdgeStep runs CheckEdgeSettings on the finished settings. The EdgeStep comment about texts goes, and any other callers of the moved names need the new include. Tests should pin down that the reader still reports the conversion failure at the first bad text and kEdgeSettings for an out-of-range value, and that EdgeSettingsOf keeps pixel spacing exactly.